Replace all is slow on large documents with many matches. Each match is found and replaced on its own, so a file with thousands of hits spends most of its time moving text around inside the editor. I want replace all to finish quickly for plain find text while giving the same result as today. That means the same replaced text and the same count. Bookmarks must stay on the lines they were on, and marks on the text between matches must be kept. One undo must restore the whole document.

Today `searchIn` always goes through the component's target search: it sets the target start and end and the search flags, then asks Scintilla to search. `replaceAll` wraps everything in one undo action and loops: set the target to the current match, replace it, search again from after it. With thousands of matches that means thousands of separate edits. Each edit moves the buffer's gap to the match, and each search afterwards has to work across text that has just moved. The cost grows with both the document size and the number of matches.

I am attacking both halves. For searching, the common case is a forward, match-case, plain-byte search in a single-byte or UTF-8 document. There I can ask for `SCI_GETRANGEPOINTER` over [from, to) and run `memmem` on it. Once the gap sits before `from`, later calls over ranges further on do not move any text. Byte equality matches what Scintilla does in this case, with one exception: in UTF-8 a pattern whose first byte is a continuation byte could match mid-character, so I fall back for that. I also fall back for other code pages, backward ranges, and any flag beyond match case. The helper still has to set the target to the hit, because callers may read it. A miss must be reported as handled with `ms` at -1, not passed on to the slow path. An empty find text never reaches it.

For replacing, I first collect every match against the unchanged text, then replace whole runs of lines with one `SCI_REPLACETARGET` each. I build the run text from the old bytes between matches plus the replacement, and track a running shift so the pre-replacement positions stay usable. This is only sound when a match does not depend on its surroundings. So regular expressions stay on the old path, since anchors and back-references in the replacement depend on the match. Whole-word and word-start searches stay there too, because they look at neighbouring characters that replacements change. Case-insensitive plain text is fine; it still uses Scintilla's search for finding, but it can be replaced in runs.

Replacing a big range in one go has side effects that one-by-one editing avoids, and I have to guard against them. A range that spans line ends deletes lines, and markers on those lines collapse onto the surviving line. So a run must stop before the start of the next marked line after the first match's line; I find it with `SCI_MARKERNEXT`. Indicators on text inside a replaced range would be wiped, so if any indicator is set at the start or changes before the end, I keep the old loop. Folded lines are a similar risk, so I require `SCI_GETALLLINESVISIBLE`. When collecting matches I advance to `max(te, ts + 1)` so an empty match cannot loop forever, and I stop once a match starts past `end`. Afterwards `end` and `next` must carry the shift, so the code after the loop sees the same state as before. Then I turn the old `for (;;)` into a loop that only runs while `ts >= 0`, and set `ts` to -1 once the runs are done.

The test should cover many matches on many lines with bookmarks at the first line, at two adjacent lines and at the last line. It should use a case-insensitive find that hits both spellings. It needs to check the exact resulting text, the line count, that the bookmarked lines are unchanged, and that a single undo restores the original. A second case should use a find text spanning line ends, with a bookmark and an indicator on text between matches. That covers the fallback path and shows the indicator survives.